The application class cannot show help from the application's help file, and the printer set-up command has no handler at all. Help requests should open the HTML help viewer, either at a context id or at the contents, and do nothing when no help file is set. Printer set-up should at least be recorded, because this platform has no printers. The application's own command map needs both of these to route to.

CWinApp handles the recent-file list, message boxes and file commands, but it has no help entry point. The derived application class needs a virtual WinHelpInternal to override, and it also needs a base route it can fall back to. So I am adding a virtual WinHelpInternal, with HELP_CONTEXT as its default command. For HELP_CONTEXT it passes the context id to HtmlHelpW as HH_HELP_CONTEXT. Any other command opens HH_DISPLAY_TOC. The owner is the main window's handle, or null when there is no main window. A null or empty m_pszHelpFilePath returns early, so no help request reaches the viewer at all. I am not adding an ID_HELP or ID_CONTEXT_HELP handler here, because the application routes those itself.

OnFilePrintSetup only writes a PrintSetup entry to pal::journal, which means this file needs the journal header. The test should check four things. Without a help file, nothing is journaled for HtmlHelp. A context call records the file, the HH_HELP_CONTEXT command and data 120. A HELP_FINDER call maps to HH_DISPLAY_TOC. Printer set-up writes exactly one journal entry.